When animation frames are written to a job list rather than rendered, the job list's renders may later run at the same time. Yet each frame's messages file only gets its own name through a rewrite done by the anim command's render hook. The series itself should give each frame its own messages file whenever renders may overlap, so the job list and the files it names stay consistent.

Today AnimCommand, when a.job_list is set, forces settings.jobs to 1 and installs a render hook. That hook copies the invocation, rewrites any "All_File=" argument to the image stem plus ".out", and writes the copy out as a JobLine. The series itself only gives a frame its own messages file when jobs > 1, so with one job it never knows the job list wants per-frame files. The invocation's messages_path and the rewritten argument can also drift apart. I'd rather the series decide this. A new own_messages setting makes OwnMessages() true even at jobs == 1, and RenderFrame then sets messages_path to the scene stem plus ".out" in the folder.

The hook can then write inv unchanged. I still need to check that TranslateCommandLine or JobLine turns messages_path into the All_File argument. Otherwise the job line loses the per-frame name. Report also removes the messages file after a frame succeeds when OwnMessages() is true. The hook reports started with exit_code 0, so that removal now runs for job-list frames too. That probably does nothing while no file exists yet, but it needs a look.

A test should pin down that each job line names its frame's own ".out" file, such as anim001.out, and that a plain run with one job still uses the shared messages file. While in here I'm also dropping the unused k parameter from RenderFrame.